When the GUI test binary is built, CTest's test discovery runs it without the tests' own environment. On a machine with no display, even listing the tests fails because the widget application cannot start. Discovery should work headless, without anyone having to set variables by hand.

The test main initialises GoogleTest and then constructs TestApplication right away. In the GUI build (VANTREL_TEST_GUI) this probably needs a platform plugin. The tests themselves probably run with an environment that sets one up. CTest's discovery step runs the binary bare, though, so on a headless machine creating the application aborts before any test can be listed. I want the main itself to fall back to the offscreen platform. Then discovery, and any bare run, works without changing how CTest is set up.

The fallback must never override a choice that is already made. So I only set QT_QPA_PLATFORM to "offscreen" when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and I do it with qputenv before the application object exists, since the platform is chosen at construction. A developer with a real X11 or Wayland session still gets real windows. The non-GUI QCoreApplication build is left untouched by keeping the block inside the VANTREL_TEST_GUI guard. A useful check is that listing the tests in a headless shell with none of these variables set succeeds.